The rhyme question's Choices window, the reader's margin buttons and the shell window drift out of step. After the shell is minimised and restored, after a round trip through the teacher's settings, or after a re-layout, the window can stay hidden while a question still waits, or linger after it no longer belongs. If the Choices window is minimised by itself, the window manager can take the shell down with it and leave no way back. Alt+1/2/3 on the page only works if the window happens to be showing. The window and the buttons should always match the page's question and the state of the shell.

Today RhymeExercise keeps its own m_open flag. showChoices sets it when the page has a question. hideChoices clears it unless the shell is minimised, and onRowChosen clears it on a right answer. A separate connection to ShellWindow::shellStateChanged hides the window on minimise and restores it on the next event-loop turn. On a right answer, onRowChosen also sets st.page.answered, recolours and lowers the reader's rhymeBox, hides hearButton, and decides between nextButton, startButton and bookButton from the frame count and the option bits. So three places each hold a piece of "is a question open", and each path (restore, settings, layout) has to remember to update all of them. That is how they drift.

I want one observable owner of that state, a ReadingSession the windows watch through its changed signal. It would hold the view (Starting, Page, Settings), the question state (None, Open, Answered), the options and whether the shell is minimised. A guard on m_open or a second flag inside RhymeExercise would only add a fourth copy. With the session in place, questionOpen() reads the view and question state, and choicesWanted() decides whether the window belongs on screen. The exercise hides the window whenever choicesWanted() is false. When it becomes true again after the shell was minimised, it restores the window on the next turn. I track m_shellWasMinimised so that this restore fires only on that transition and not on every change. onRowChosen then just calls session().answer(). ReaderWindow listens to the same signal: showButtons sets the margin buttons from the session, and showAnswer recolours the box once, checking the fill colour so repeated changes don't repaint.

The Choices window minimised by itself needs its own handling. I install an event filter on m_choices and look at Resize and WindowStateChange. If the window is marked minimised, I hide it and restore it on the next turn, which shows it in its normal state once the shell is up. Clearing the minimise in place would ask the window manager to restore the shell too, behind the user's back. Before any show I clear Qt::WindowMinimized from the window's state, because a window still marked minimised would be mapped iconic. If the window comes back on its own while the shell is minimised, the shell is maximised too. I only do that when the window is visible, since state changes on a hidden window are just the display's bookkeeping.

The choice keys should also bring a closed window back whenever a question is open, not only while a show is pending, and the choice is then made if that row is visible. restoreChoices, hearChoices and sayWord switch from m_open to questionOpen(), and the minimised check reads the session instead of the shell.

While I'm here, RhymeExercise stops reaching into the reader's widgets and uses small accessors instead: rhymeBoxRect, pageTextPointSize, and showSayingBar, hideSayingBar and sayingBarShown. linePressed now carries page coordinates rather than a label index plus label-relative ones, so onLinePressed drops its index checks and the ReaderWindow signal and its emitter must change to match. pageTextPointSize returns 0 with no text lines, and rowPointSize still falls back to 12 for anything not above 1. The session also has to be fed from elsewhere (showPage, openSettings and closeSettings, setShellMinimised), and those call sites need a look.

Tests should pin down several things. Answering right hides the window and shows Next, or Start and Book on the last frame, with Book withheld under the no-other-stories option. A minimise and restore of the shell hides the window and brings it back. Opening settings hides it. Minimising the Choices window alone hides it and re-shows it in normal state without touching the shell. Alt with a row key while the window is closed reopens it and chooses that row.